The main window has no way to export the shape on view as a diagram (SVG or PNG), or to print or export the chord list as a PDF chord sheet. The file-dialog filter names and the failure messages for these actions must follow the chosen interface language like every other text.

ApplyLanguageTexts reads every string of the main window from the language file through text() with FrmMain_ ids. It ends with m_sTSoundsAs and m_sTCapoLine, then sets the tooltip and refreshes the found name. The new diagram and chord-sheet actions need six more strings: three file-dialog filters (SVG, PNG, PDF) and three messages for when a diagram or sheet is not saved or a sheet is not printed. Loading them anywhere else would leave them in the old language after OnLanguage, so they belong in this method next to the other cached member strings.

The ids FrmMain_m_sTSvgFilter and the rest still need to exist in the text id table and in each language file. This is probably also where their default English lives. The filter texts have to keep the "(*.ext)" form, because FilterSuffix takes the default suffix out of them. A test should switch language and check that these members pick up the new texts.